When the configured UCI directory path turns out to be a regular file rather than a directory, setup currently accepts it and leaves a later lock step to complain. Setup should refuse such a path itself, with a clear "not a directory" reason.

Right now prepare_uci_directory opens the name with O_DIRECTORY and O_NOFOLLOW. If that open fails, nothing is fstat'ed and the verdict falls back to uci_directory_refusal(path). That check looks at the path rather than the descriptor, so a regular file with acceptable ownership and mode probably passes, and the function returns 0. A comment even says the lock reports it. That splits the judgement and gives a vaguer error later. The open already tells us what happened: it fails with ENOTDIR. So I record that errno immediately after the open, before anything else can overwrite it. Then, only when no other refusal was found, I set the reason to "it is not a directory".

Any existing refusal keeps priority, so ownership or writability complaints read as they do now. Other open failures keep today's fallback. I also drop the stale comment. Tests should cover three cases. A regular file at the path should return -1 and print "refusing <path>: it is not a directory". An existing valid directory and a freshly created one should still return 0.